Playback speed can't be changed without the pitch shifting with it, and the tests have no way to check audio content. We need speed changes between half and double that keep the pitch. The test helpers should be able to generate a known tone and measure the frequency of what comes out, so tests can confirm that a sped-up tone still sounds at the original pitch.

The shared test helpers can make media through lavfi and write files, but they have nothing for raw PCM. A test of the pitch-preserving stretcher, and of audio played through the null sink, needs a signal whose pitch is known and a way to read the pitch back. I'll add tone(), which fills every channel of an interleaved int16 buffer with a sine at amplitude 16384, half of full scale, leaving headroom. I'll also add measuredFrequency(), which looks only at the first channel. I count zero crossings rather than running an FFT. Crossings are cheap and need no extra dependency, and interpolating each crossing between the two samples around it gives sub-sample precision. The helper counts only rising crossings, where before < 0 and now >= 0. The frequency is (crossings − 1) cycles over the span from the first to the last crossing. With fewer than two crossings it returns 0, so silence or truncated output fails the check without dividing by zero.

The header needs <cstdint> for int16_t, and the source file needs <algorithm> and <cmath>. A test should stretch a tone at tempo 2 and at 0.5 and assert that the measured frequency stays close to the input, while the frame count scales roughly with the tempo.